The shadow-choice tests never check what happens when a candidate band matches the car identifier's last car. The intended behaviour is that such a band is marked strong and spared the last width rules of the first measures. A band 170 columns wide whose centre lies outside the lane of interest should be kept when it matches, and rejected, ending its turn, when it does not. This path needs a test so it cannot regress unnoticed. Separately, several competition tests repeat the same setup of darkening two bands and finding their components, and that repetition should be reduced.

Several competition tests open the same way. They are ALaterSurvivorOffTheFollowedShadow, ASurvivorAboveATrackedBestIsRejected, ASecondOnTheFollowedShadowTakesBest, TheSwapRulesAfterTheLastCandidate, TheFollowedShadowTakesOverUnlessBestFitsTheShadowTrack and AThinColouredBestHighInTheWindowGivesWay. Each calls `dark` twice on the rig, runs `components()`, looks up each band with `at(all, left, top)` and asserts both are non-null. That is seven lines per test that differ only in the coordinates, and they hide what the test is about. I want a helper on ChoiceRig. It takes two boxes, each holding full-resolution columns [left, right) and rows [top, bottom). It darkens both, labels once, finds each component by its top-left corner, and returns whether both were found. It hands the two pointers back by reference so callers can use a single `ASSERT_TRUE`.

A boolean plus out-parameters suits gtest here. `ASSERT_*` cannot sit inside a helper that returns a value, so the helper only reports and the test asserts. Returning a pair of pointers would push the null checks back into every caller. A small aggregate for the box lets call sites pass brace-initialised lists, which keeps each call on one or two lines. The comments that sat beside the `dark` calls, such as "best, 120 wide" and "p above it, 40 wide", move above the helper call so the meaning of A, p and B is still stated. The lookup goes through the existing `at`, which compares `minx` and `miny`, so each box's left and top must be where the component starts. That holds for the current calls because they already used those same coordinates.

The new behaviour test covers the last-car path in `measureAndShape`. I build a rig with 176 passed to ChoiceRig and darken columns 150 to 321 on rows 180 to 188. Then I assert `Dx()` is 170 so the band is the wide one I mean. I set the lanes of interest and the current lanes to the same values and assert the band's `CenterBox()` is outside the lane. Without that the test would not reach the rule I am targeting.

For the band's right end to be in the lane, I place four corner points at columns 312 to 318 on row 150 and set `pointCount` to 4. `topX` and `topY` get fixed values. I set speed to 20 so no lane split muddies the outcome. The last car is either the empty car with a rect of {150, 170, 171, 20} over the band, or a zero rect that cannot match. I install it through `SetLastCar` on the identifier.

The test runs both cases in a loop with SCOPED_TRACE, so one body documents the difference. It should pin down five things. `matchLast` on the candidate equals the match flag. The return value, meaning whether the turn goes on, equals the match flag. `rejected` is set only when there is no match. `strong` is 1 only on a match. The detector's `lastCarMatched` is 1 only on a match. Checking `rejected` and the return value together keeps "spared" from passing merely because the band is silently dropped later.

One edge case is that the helper compares components by their exact minimum corner. If a band ever merges with a neighbour, the helper returns false rather than picking the wrong component, and that is the failure I want. I should also confirm that `Dx()` counts one less than the column span, as the swap test's assertion suggests, so 150 to 321 really gives 170.